A large Replace All swaps in a whole new text. When that step is undone or redone, the text it displaces has to be read again to be laid out, which is slow on big documents. The undo step should keep the layout blocks of the displaced text, so that bringing it back does not mean reading it all over again.

In textStorageEdited, when the edit touches characters, covers the whole text, and the old range matches the length of m_temporaryAttributes, the layout manager resets m_temporaryAttributes and calls rebuildParagraphs. The blocks it built for the old text are simply discarded. A whole-text replacement made off the event loop (the Replace All done aside) keeps both texts in its undo step. The text that goes away was already split into blocks, so throwing those blocks away means laying it out from scratch when undo or redo brings it back.

Before rebuilding, I want to hand the old blocks (m_blocks, with m_maximumBlockLength and the old length) to the storage. I do this only when the storage asks for them through keepsDisplacedBlocks, so ordinary whole-text edits do no extra work. The blocks are moved out of m_blocks, not copied. The caller probably takes them once, through takeDisplacedBlocks, into the blocks field of TextEditUndoText; that needs checking in the view. A test should check that after a whole replacement with the flag on, the storage holds blocks whose textLength equals the old length. With the flag off, nothing should be kept.